The tests for the "Sobre" (about) window read the window's widgets straight through its public members: the info label, the Ok button, the internet link label, the logo and the version label. That ties the tests to the form's internal layout and keeps those widgets exposed to every caller. The window should hide its widgets, and the tests should still confirm the same things: the texts, the link, the logo, the version and folder line, the click sound and the link behaviour. The tests should rely only on the widgets' object names, not on member fields.

Right now the about-window tests reach into `frmSobre` directly. `janelaSobre` reads `s.lblInfo0`, `s.cmdSair`, `s.lblInternet`, `s.imgLogotipo` and `s.lblVersao`. `somACadaAbertura` clicks `sobre->cmdSair` from inside the modal callback. `linkAbreAPaginaEJanelaFica` emits `linkActivated` on `s.lblInternet`. All of that only compiles while those pointers are public fields of the form. That is the coupling I want to remove, so the form can keep its widgets private.

I'll look each widget up by its Qt object name with a small typed helper. It is called as `Filho<QLabel>(s, "lblInternet")` and returns the child cast to the type requested. It goes in the shared test support code rather than in this file, because other form tests will probably want it too. Making the test a friend class or adding getters would also work, but both keep the test bound to the form's internals, which is what I'm trying to avoid. Object names are already part of how Qt identifies widgets, so they are a steadier contract. The info label's object name is "lblInfo_0", not the member name, so the lookup must use that string. The form has to call `setObjectName` on every widget the tests look up, and I still need to check that it does. The logo only needs to exist, so I look it up as a plain `QWidget` and don't care about its concrete type.

The risky case is a lookup that finds nothing. Every use except the logo check and the button click dereferences the result right away, so a missing name would crash the test run instead of failing the test. The helper should report a clear failure that names the missing widget, or at least never hand back null without saying so. Names also need to be unique within the window, because a recursive `findChild` returns the first match it finds.

The assertions themselves stay the same: the window title, the info text, "O&k" on the button, the maker's address inside the link caption, a valid absolute URL, the version and folder text with native separators, one sound per opening, and the window still visible after the link opens. With those kept, the tests confirm that hiding the members changed nothing the user sees.